When no window or GL context can be created, loading a texture crashes the program, because GLU reads a null GL version string. Without a context, texture loading should quietly do nothing, like every other GL call, so the show can still run to its end without pictures.

Right now the Texture constructor uploads the image through GLU whenever the picture is non-empty and has 3 or 4 bytes per pixel. It never checks whether a GL context is current. With no context, GLU reads the GL version as a null string and crashes. Every other GL call the code makes is harmless without a context. The same policy applies elsewhere: the Cg loading test is being changed so that loading without a context is no error. So I only need to guard the GLU upload. The cheapest signal is whether glGetString(GL_VERSION) returns null. I'll fold that into the existing size and pixel-format condition, so the texture simply gets no image, the same as for an empty picture.

I won't add an error report here. The end-to-end test expects stderr to contain only the specific missing-file messages and nothing else, so a new message would break it. Tests should pin down that the headless show exits with zero and that it prints nothing when the data is complete.